This test file does not follow the project's formatting rules, so running the formatter over it produces a noisy, unrelated diff every time someone edits it. The access specifiers in the helper classes sit at column zero instead of the indented style used elsewhere. One loop in the row helper runs past the line limit. The table-driven filter cases cram the expected-update flag, the stored row and the expected filter state onto single long lines. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file holds an event-counting helper, EventCount, derived from RefCounted<IDizozizEvents>, and a fixture, UrlObjectTest. It also holds a table-driven test, FilterUpdateWritesItsCopiesIntoTheStoredEntry, whose cases each carry a name, a lambda that configures an IDizozizFilter, a bool for whether the filter's Update is called, an expected stored Row, and an expected filter state. Nothing here is wrong in terms of behaviour. The problem is layout. The public, private and protected labels start at column zero. The formatter config probably wants them indented by two spaces inside a four-space class body, because that is the form I am moving them to.

The Rows helper also breaks the layout rules. Its range-for over store().LoadFilterRows(filter_id) has its emplace_back body on the same line, which runs past the column limit. The formatter breaks it after the loop header and indents the body on its own line without adding braces. I keep that shape rather than adding braces. Braces would be a style choice of my own that the formatter would not make, and the aim is a file that survives a formatter run untouched.

The test cases matter most. Each aggregate initializer ends with the bool, the Row pair and the filter-state brace list all on one line, for example true, {'U', "IIF/Cgi/"}, then the kFilterUrl/kMatchEquals list. These lines are long. Because the element just before them is a multi-line lambda, the formatter does not pack the rest; it puts each remaining element on its own line. I apply that consistently to every case: the Cgi URL case, the excluded content type, file types, unknown match, size limit, stay in directory, the two stay-related type cases, and the final case where Update is not called and the expected value is false. Doing only some of them would leave the formatter with work to do, which defeats the purpose.

I have to be careful that the values stay the same. That covers the Row characters and strings, the order of fields in each expected state, and the false flag on the last case. The trailing comma after the last case also stays. Moving text between lines inside a braced initializer does not change its meaning. So the only risk is a slip while retyping, and I check each case against its old single-line form value by value. The lambdas, including the one in the stay-on-site case that calls get_StayOnSite and checks that it is zero, keep their bodies exactly as they are.

Nothing outside this file needs to change. If other sources have the same column-zero access labels, they probably get the same treatment on their own. Whether they do still needs a look, and I won't assume it. The formatter config itself is not something I am editing here.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits. The case loop, the counter n and the EventCount reset through std::exchange are untouched, so the per-case assertions keep testing exactly what they did before.